SelectAll and InvertSelection currently act only on the rows on screen: items inside collapsed subtrees are skipped, so "select all" does not select everything. They should cover every item, and limit themselves to the shown items only when FilteredVisibility is on.

Right now SelectAll just calls SelectAllEx(false), and InvertSelection calls InvertSelectionEx(false). With includeHidden false, the skipClosed argument passed to EachItem is always true, so collapsed subtrees are never reached. The Ex variants are right to behave that way, since "only the shown ones" is what false means there. The plain calls are wrong to inherit it. I can't just forward them to the Ex variants with true instead. That would drop the filteredVisibility_ check, and under FilteredVisibility the plain calls must still pass over hidden items and collapsed subtrees.

So I'll write one private helper, SelectEach(invert, skipHidden, skipCollapsed). It keeps the selection_ guard and the update scope, and picks select or invert inside the lambda. SelectAll and InvertSelection then pass filteredVisibility_ for both skips, and the Ex variants keep their current flags. The header comments need updating too.

The test should pin down three things on the fixture:
- SelectAll counts all 8 items.
- SelectAllEx(false) counts 3, leaving out the collapsed subtrees.
- InvertSelection after that gives 5, which shows it reaches every item.